The display window is now created hidden and shown only when the first frame is presented. A pointer move the program requests before then lands nowhere, so the pointer is not where the program put it. A move asked for while the window is hidden should take effect once the window appears.

Right now SdlSystem::MoveMouse returns only when no window is attached. Otherwise it calls SDL_WarpMouseInWindow at the frame pixel's first window pixel. The display now creates its window with SDL_WINDOW_HIDDEN and maps it on the first Present through ShowOnce. A warp requested before that has no place on the screen to go. The program probably sets the pointer early, during start-up, and that position would be lost. I want MoveMouse to check the window's hidden flag. If it is set, MoveMouse records the target in frame pixels and returns. A new WindowShown entry point on the system, called by ShowOnce right after SDL_ShowWindow, then replays the move.

I store frame coordinates, not window coordinates, so the replay goes through the normal mapping path. Only the latest request matters, so one pending slot is enough. A later move made while the window is visible clears it. AttachWindow and DetachWindow also clear it, so a move meant for an old window never reaches a new one. Retrying on every event would also work, but a single hook at the moment of showing is simpler. A test should check three things: a move made while hidden warps once after showing, a move made while visible clears the pending one, and detaching drops it.